The install benchmark compares the wizard window's InstallSoftware against `payload-tool extract` of the same archive, aiming for a ratio of at most 1.10. The comparison is unfair. The window's install makes every file durable on disk before publishing it. The extract peer only writes the files and returns, leaving data in the page cache. The ratio therefore folds the cost of durability into "what the window adds." The peer should do the same durable work, and the printed label should say so, so the ratio measures only the window's overhead.

Right now PayloadToolExtract resumes timing, starts the tool with `extract`, the payload and the target folder, and waits for it to finish. Then it pauses timing and checks the exit code. Nothing in the timed region waits for the written tree to reach the disk. The window's install does wait: it makes every file durable before publishing it. So the install/extract ratio printed in main is skewed against the window by whatever the flush costs on the machine. Durability is a real cost of installing, but it is measured elsewhere (bench/upgrade), and here it hides the figure we want.

The fix is to flush inside the timed region, right after waitForFinished. I'd rather not fsync each file, because that means walking the tree and adds per-file overhead that isn't the extract tool's. A single syncfs on a descriptor for the target directory flushes the file system holding the tree, which matches "the same tree is on disk". I open the target with O_RDONLY | O_DIRECTORY, and encode the path through QFile::encodeName. If the open fails, I skip the sync and let the existing exit-code check report the tool failure. This needs fcntl.h and unistd.h. syncfs is Linux-specific, which is probably acceptable for this benchmark, but it is worth a look if other platforms build it. syncfs also flushes unrelated dirty data on that file system. That noise is tolerable since the install pays the same kind of cost.

The header comment and the printed label need to mention the sync, so that readers know the 1.10 target now compares against extract plus sync. The pause and resume bracketing stays as it is.